When a CardDAV server sends back a 207 body that is not a usable multistatus, the sync just fails with no reason given, so users can't tell an empty body from broken XML or the wrong root element. Address books also come back without the names the server gives them. The parse failure should state its cause, and discovery should bring back each collection's display name.

Today readMultistatus returns a bare false when the first start element is missing or is not DAV: multistatus, and at the end it returns !xml.hasError() as soon as the element loop ends, so content after the closing multistatus is never read. I keep the bool return and the existing callers, but add an optional QString* problem that defaults to nullptr. I would rather not throw or add a richer return type. The reasons I want to tell apart are an empty body, a root element with the wrong name (the message quotes its qualified name), and a reader error given with its line, column and errorString. After the loop I read on to the end so that errors in trailing content are caught too.

DavResource also gets a displayName. For that, the discovery PROPFIND has to ask for DAV: displayname, readProp has to store the trimmed text, and readPropstat has to merge it in only when it is non-empty, the same way the other fields are merged. Tests should check each problem message, check that a truncated document reports where it broke, and check that a displayname is read from a propstat.